When a listing is submitted for analysis, nothing gets its automatic purchase ready. A comment only marks where that should happen. Checkout preparation should start while the AI judges a listing that could be bought automatically. It should be released when no analysis will follow, so purchases go through faster and nothing stays armed.

Today analysis_submit reads the manual flag and the entry, queues the request through request_ai_analysis, and returns the reply. At the point where purchase arming belongs there is only a comment describing it. So a listing that may end in an automatic purchase gets no checkout preparation until after the analysis. I'll call arm_purchase on context.autobuy with the entry and the manual flag before queueing, and keep the optional buy link it returns. After the reply I'll pass that link to release_if_not_analysed, so that an error, a reply without ok true, or a cached or skipped answer releases what this submission armed. I'm wrapping the reply in a Result<JsonObject> because that is the type the release call takes.

Arming before queueing is the point: the preparation overlaps with the AI's work. According to its header, arming fails silently and takes neither the settings lock nor the run lock. That means it should not block submission or deadlock with a run. Only the submission that armed a listing may release it, which is why the returned link is threaded through rather than released by URL. Tests should show that a cached or error reply releases the armed link, while a reply that leads to analysis keeps it.